When two copies of the program reach their answers at the same time and both find a worthless tempCert.cer, one copy can delete a certificate that the other has just saved under that name. The first copy judged the old file worthless, the second replaced it with its own newly issued certificate, and the delete then removes the good one. Freeing the name must only ever remove a file that is actually worthless at the moment it goes. A certificate another copy saves in the meantime must survive, either at tempCert.cer or kept beside its own backup.

Today freeCertificateName asks backupOfCertificate about the file at tempCert.cer. If that lookup fails, the file stays. If it finds no backup, the file is treated as worthless and DeleteFileA is called on the same path. The judgment and the delete are two separate steps on a name that every copy writes to, so another copy can swap in its own certificate between them. Checking again just before the delete would only narrow that window, not close it.

My plan is to take the file off the shared name first and judge it only where no other copy can write. A rename is a single step. I will add a per-pickup name, asideOf(m_backupPath), which produces "<40 hex>.old" from this pickup's own backup. No other copy uses that name. I move tempCert.cer there and call backupOfCertificate again on what actually arrived. If it still has no backup and the lookup succeeds, I delete it and report the name free. If that delete fails, I only log it, because tempCert.cer is already free.

Otherwise the file is a certificate that another copy named meanwhile, or one I cannot judge, and I have to put it back. First I try to move it back to tempCert.cer and flush the folder. If that name has been taken again and the rejudge did find a backup, I keep the file as keptCertificateOf that backup using keepAs. If the move back fails and the rejudge found no backup, I log the MoveFile error and the file stays at the aside name. In every one of these cases the function reports the name as not free. If the first move fails because the file is not found, another copy has already taken it away, so the name counts as free; if that copy puts its own certificate there later, this copy's own save will run into it. Any other move failure leaves the file where it is and is logged.

Testing needs a second real process. The test program will run itself in a child role: a pickup at its answer that holds its backup's lock and saves its certificate to tempCert.cer when a flag file tells it to. The injection seam needs a "before" hook that runs an action at the n-th call without failing it, so the test can pause this copy at its delete while the other copy saves. The fake DeleteFileA also has to consult the seam. The test should check that the other copy's certificate survives the race with its content unchanged, and that a worthless file still goes when no other copy interferes.